Language packs are only looked for in the data folder, so packs shipped next to the program, in an LN3_Data folder beside it or under share/letternest/LN3_Data, never show up in the menu or the CLI list. A pack made for an older version, with fewer strings than the program now uses, leaves the missing texts blank instead of showing English. Line breaks marked with <br> become carriage returns, which Qt does not treat as line breaks. Packs should come from all these folders, with the data folder winning when names clash. Short packs should fill their gaps from the built-in texts.

Today Lang_Load takes a single data_dir and joins it with whatever name other than the built-in pack it is given. LanguageList lists the *.lang files of that one folder, and Lang_Change and the CLI's lang_command pass ln3_data_dir() along. So the packs installed with the program are invisible unless they are copied into the data folder. I want an ordered list of folders instead. The program's own list is the data folder first, then exe_dir/LN3_Data, then exe_dir/../share/letternest/LN3_Data, each path cleaned and kept only once. That way a user's pack in the data folder overrides a shipped one with the same name.

The tempting way is to loop over folders inside LanguageList and let Lang_Load keep joining paths. But the menu and the loader have to agree on which file a name means, so both go through one resolver, lang_pack_path. It takes a bare file name and returns the first existing regular file among the folders, or nothing. Because the name is now matched against several places and is probably stored in settings, I accept only plain names. An empty name, ".", "..", or anything with a slash or backslash resolves to nothing, and Lang_Load returns false before reading anything. LanguageList gathers names across the folders, skips empty folder entries, dedups by exact name, and sorts case-insensitively with a case-sensitive tie-break so the order is stable. A missing folder simply contributes nothing. Name lookup stays case-sensitive: asking for "yy.lang" when only "Yy.lang" exists should fail.

For short packs, lang_string should return the pack's own string when the index is inside the pack. When the pack is short, it returns the built-in text for that index, passed through MakeBreaks like the pack's own strings, and an empty string past kLanguageStringCount or below zero. Lang_Strings keeps the pack's real size, so a two-string pack reports two. A pack whose header strings_count promises more lines than it holds is still a damaged pack and has to stay refused. After a refused change, Lang_Change falls back to the built-in pack. I also want to know which file is current, so I track a current pack name that reads kBuiltInPack after a fallback.

MakeBreaks currently turns <br> into "\r". Qt labels break on "\n", so the marks should become "\n", and the TextRules expectation follows.

Callers of Lang_Load, LanguageList and Lang_Change now pass a QStringList; a default-constructed {} works where only the built-in pack matters. The main-window test should look actions up by lang_string of the LangText ids rather than hard-coded English captions. The built-in pack check tightens from "at least" to exactly kLanguageStringCount, since fallback indexes it directly. Strings 235 and 236 join the list of texts that take arguments.

Tests should pin down several behaviours. The merged menu shows each name once, with the earliest folder's language name, and ignores missing or repeated folders. Loading each name gives that same folder's text and Lang_FName reports it. Bad names, including a subfolder path, a ".." route, "..", an empty name and a wrong-case name, resolve to nothing and leave the built-in pack current. For a short pack, the pack's own strings show with breaks converted and later indices fall back to built-in texts with breaks converted. Indices out of range come back empty. A cut pack is refused, leaves the built-in pack current, and is left out of LanguageList.